The ConfigurationChanges watchdog test builds each microphone format-change event by hand, with several lines per event setting format, block and sometimes inputRate. This is noisy and easy to get wrong. I want each event expressed in one readable line so the scenario's intent is obvious.

Right now ConfigurationChanges creates three Event objects with At(time, K::micFormat), then sets format, block and, for the middle one, inputRate field by field before pushing each into sc.events. The sequence is a 48000 Hz mono format with block 4800 at 5, a switch to 44100 with block 4410 at 10 with inputRate 48000 still reported, and a settled 44100 with block 4410 at 20. The assignments hide that sequence, and other tests that build format events probably repeat the same boilerplate.

I'll give the test fixture a FormatChange helper that takes the time, the event kind, the AudioFormat, the block, and an optional inputRate, and returns the filled-in Event. That way the test reads as three push_back calls. The optional trailing inputRate has to leave the field at whatever At() produces when it is omitted, so the first and last events stay the same as today. The test's assertions after install and start stay untouched, and it should pass exactly as before. Other tests that build format events by hand may be worth converting later.